The engine test fixture writes its synthetic device memory image using bare numbers. These include the 5-byte EQ band record size, 656 and 16 for the mode-name table, 901, 920 and 19 for the Bluetooth and BLE names, and 939 for the expected memory size. The engine's decoder is moving to named layout constants, so these numbers can drift from the real layout without anyone noticing. The test should describe the image in the same named layout terms the engine uses, so a layout change can't leave the fixture silently wrong.

Today the fixture builds the image by hand. writeEqRecord places band records at sectionBase plus five times the band index and bounds-checks against five bytes. The mode names go at 656 plus 16 per index, in 16-byte fields. The two device names go at 901 and 920 in 19-byte fields. The hydration test then asserts that memorySize equals 939. Meanwhile the engine's hydration is being split into decoders and typed-property helpers that read by name from DeviceAddress, CompressorOffset and constants such as kActiveModeNameImageByte and kModeNameBytes. A fixture full of literals would duplicate that layout knowledge in a second, unchecked place.

I'll replace each literal with the shared name: kEqBandRecordBytes, kModeNamesImageByte, kModeNameBytes, kBluetoothNameImageByte, kBleNameImageByte, kDeviceNameBytes and kActiveMemorySize. Those constants probably live in a layout header the test already includes or needs to include; I need to check that, and that their values match the literals exactly. That includes both device-name fields being 19 bytes, so a single kDeviceNameBytes fits. The section bases passed to writeEqRecord (536 and others) and the field values themselves stay as they are. I could also name those, but they are fixture data, not layout.

The bounds check in writeEqRecord keeps the same shape: it rejects a negative start or a record that would run past the image end. The hydration test should still pin down that memorySize equals the active memory size, and that the preset name decodes as "KARAOKE ARTIST". Because the test now shares constants with the decoder, a wrong constant would fool both sides. So the expected values asserted after hydration, apart from memorySize, must stay as literal outcomes.